The settings file can't remember which course the player last picked, so every launch starts on the default track. Players want their chosen course to be kept between sessions under a "course" entry in the settings file. Names should be short identifiers of lowercase letters, digits, dashes and underscores, and files that never chose a course shouldn't suddenly gain an empty entry.

Settings::Parse walks key/value lines and dispatches on key names listed in kKeys. Anything not matched by an explicit branch falls into the final else, which treats the value as a key binding and checks it with isKeyName. ValueOf likewise returns keyPause for anything it doesn't recognise. Text preserves lines already written and then appends any known key not yet present. So adding "course" to kKeys alone would misparse it as a key binding. I need a dedicated branch in Parse, a case in ValueOf, and a course member on Settings, declared in the header.

For validation I accept at most 32 characters drawn from lowercase letters, digits, '-' and '_'. I won't check that the course actually exists, because this layer doesn't know the course list and the game should decide that. An empty value passes the check, which is fine: it means no choice. Text must not emit "course = " when course is empty, so that untouched files stay as they are. Tests should cover a valid name round-tripping through Text, rejection of uppercase, spaces and 33-character names, and no course line appearing when the value is empty.